A notice (or any of the program's own dialogs) that comes while the main window is hidden in the tray waits and shows once the window is back, over the window. If the user brings the window back at another spot, the waiting dialog should still stand at its place relative to the window, not at the old place on the desktop. Today the test only checks that the dialog waits and ends up owned by the window. It should also check that the dialog keeps its place relative to the window when the window has moved.

The test noticeWhileInTheTrayShowsWithTheWindow polls from inside the notice's wait with a timer. The first time it finds the MouseOffLine notice, it records whether it was visible and triggers the tray icon to bring the window back. The next time, once the notice is visible, it records the transient parent and closes the notice. It then checks that the notice did not show alone, that the window is visible, and that the notice's transient parent is the window's handle. It says nothing about where the notice lands.

The dialog base now stores the dialog's offset from its owner when it starts waiting. It only does this when the dialog has been moved explicitly (Qt::WA_Moved); otherwise the offset is a null point. The test needs the window to return somewhere else, so I move the window by a fixed 150, 90 before sending the Trigger activation. Without that move, a dialog shown at its old global position would also pass.

I measure the notice position relative to the window in both places with the same small lambda: the notice pos() minus window.mapToGlobal of the origin. The first measurement happens while the window is still hidden, before the move; the second happens once the notice is visible. The comparison goes next to the transient-parent check. One thing to watch: mapToGlobal on a hidden window still has to report its last geometry, and the move must count on a window that is in the tray. If either fails under the window manager, the test would compare stale values, so I need to confirm the move actually takes effect.